In both the white and black interior search loops, the work done once the first move has been searched is split in two places. Ordering the remaining moves happens at the top of the loop. Building the per-node check and legality data happens further down, after the end-of-list handling, and its explanatory comment sits there too. Readers have to piece together that both belong to the same "past the first move" step. I want that step to read as one unit, with a single comment explaining why the first move is tested in full. Search results must stay the same.

Right now, at i == 1 the loop calls Order to finish the move ordering when order_waits is set. It then checks whether it has reached list.end_list, where it may append deferred quiets or break. Only after that does it set checks from Move_checks_white or Move_checks_black, under a comment about the first move being tested in full. Both steps exist because the first move gets searched before the node commits to the rest of its work, but the code spreads them apart. That makes the reason for the deferral easy to miss, and it is easy to change one step without the other.

I will put both steps in a single if (i == 1) block at the top of the loop body and give it one comment covering both. I will do this identically in Interior_white and Interior_black. Move_checks takes only b and in_check, not the list, so computing it before Append_quiets should give the same value. I still need to confirm that Append_quiets and Order leave the board in the state Move_checks reads.

There is one real difference in behaviour. When the list ends at index 1 and nothing is deferred, the loop now computes checks and then breaks, so the computation is wasted. Before, the break came first. That is probably a rare case and the cost is small, so I accept it for the clearer structure. The alternative is to keep checks below the end-of-list handling and only move the comment, but that leaves the two steps separated. A test should confirm that node counts and best moves are unchanged for both colours, including single-move nodes, nodes in check, and nodes where the deferred quiets are appended at i == 1.